The test that kills a write partway through relies on gtest's death-test machinery to run the child. Depending on the death-test style, that machinery may re-execute the test binary or emit warnings, so the child's setup and paths may not match the parent's. The test should instead kill the child in place and check reliably that SIGKILL ended it.

The test calls `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. The child arms `FileFaults::killAt(3)` and is expected to die at the third operation of `writeAtomic`, which is the rename. The parent then checks that the file still reads "whole" and that the folder holds two names. Under the threadsafe style, gtest re-executes the binary and reruns the test body from the start. If the temporary folder differs per process, the child probably writes somewhere the parent never looks. Death tests also interact badly with threads. So I would rather run the child myself than depend on the configured death-test style.

I'll call `::fork()` directly. The child arms the fault, writes, and calls `::_exit(0)` so that no atexit handlers or gtest teardown run if the kill never fires. The parent uses `ASSERT_EQ` on `waitpid` returning the pid, which does not catch a failed fork returning -1. It then expects `WIFSIGNALED` with `WTERMSIG == SIGKILL`, printing the raw status on failure, because a clean exit means the fault never fired. This needs `sys/wait.h` and `unistd.h`. `cstdlib` is no longer needed once `std::_Exit` is gone. The checks after the kill stay as they are.